The catalogue, transaction and history code each keep their own copy of the same attribute and request-class names. Each also repeats the same steps: send a request through the object's request method, decide whether the answer is missing, check whether the provider accepted it, and show the provider's error when it did not. The copies have already drifted in small ways, and a fix made in one place does not reach the others. I want all of this defined once and shared. Every method must keep its current results, messages and Python-facing behaviour.

Right now this file builds its own table of `Name` constants: `kMakerequest`, `kRequests`, `kSukses`, `kErrorMsg` and the record keys. The transaction and history files each declare an overlapping set. `lookup_request` calls `self.makerequest(dekorequest.<class>, field=value)`. `payload` then treats an answer equal to None as "no best offers", shows `error_msg` when `sukses` is falsy, and otherwise returns the `produk` attribute. `get_produk_terbaik` does the same steps by hand but tests the answer with `is_none`, and on a refusal it returns `(False, error_msg)`. The transaction file has its own `store_refusal`. The history file tests `conn` before `sukses`. The same protocol has been written four slightly different ways.

The fix is a single shared names header and one request helper. The helper returns an answer that is absent, accepted or refused, and it carries the completed object. Refusals go through one `show_refusal`, which prints the error and returns it, so `get_produk_terbaik` can put that value straight into its tuple. The transaction file's record-storing `store_refusal` moves next to it and is built on top of it. I considered folding everything into one none test, but the lookups deliberately compare with None by equality while `get_produk_terbaik` and history use identity. Equality can go through the answer's own comparison, so merging the two could change results. The helper therefore takes the test as a parameter, and history's "conn before sukses" order becomes a flag.

Moving names into one namespace brings out collisions. This file used `kProduk` for the request class "Produk" and `kProdukField` for the attribute "produk". The transaction file used `kProduk` for "produk" and `kProdukClass` for "Produk". In the shared set, `kProduk` has to mean the attribute and the request class needs its own name. `payload` must read `kProduk` as the attribute and the lookups must pass the class name; getting this backwards would silently ask for the wrong class. The transaction file's `kBerhasil` had the same text as `kSukses`, so it becomes `kSukses`. The literal "Koneksi Terputus" here becomes the shared `kNoConnection`. History's price that skips the price test stays `kZero` and only gets a clearer alias.

At the same time I am changing the entry points to take a uniform `Args` and index `a[0]`, `a[1]`, `a[2]`, instead of pybind handles. Because of that, the per-method `py::object ..._method()` wrappers with their docstrings and `arg(...)` names leave this file. `tarik_produk`, `get_produk`, `get_terbaik` and `get_produk_terbaik` move out of the anonymous namespace so a central registration can reach them. I still need to look at how that registration passes positional and keyword arguments. It must keep `self`, `kategori`, `msisdn`, `offerid` and `nomors` and the same argument order, or callers that use keywords will break. The helpers such as `add_products` and `add_offers` stay internal.

Some edge cases stay as they are. A None answer from `get_produk` or `get_terbaik` shows "Cek Paket Terbaik Gagal" and returns an empty list. In `get_produk_terbaik`, a None answer shows "Cek Paket Gagal" and returns `(False, "Koneksi Terputus")`. A missing offer still gives `(False, "Produk Tidak Ditemukan, …")`. `tarik_produk` still wraps everything and answers `FuncResponse(False, "Gagal Mengambil Produk")` after logging the exception.

Tests should cover the equality-versus-identity difference with a result that compares equal to None without being None. They should check that refusals show `error_msg` at the Gagal level and, for `get_produk_terbaik`, return that same object in the tuple. They should check that accepted answers return the lowercase `produk` attribute. History needs a check that a falsy `conn` counts as absent before `sukses` is read. Finally, the registered methods must still accept their arguments by the same names.